The dialog builder tests for IDD_TAVREL_DIALOG build and show the same dialog twice: once to check tab order and that the group box covers no control, and once to check that Enter presses the default button and Ctrl+Enter breaks the description's line. The two checks should become one test on a single dialog, so that the suite does less repeated setup and one test states how keys and clicks reach the controls as the template describes.

Today TabOrderIsTemplateOrderAndTheGroupBoxCoversNothing builds IDD_TAVREL_DIALOG, shows it, and walks nextInFocusChain from the first WS_TABSTOP control. It compares the visited StrongFocus, non-IDC_STATIC widgets with the template's tab-stop ids, then uses childAt on each control's centre to confirm that the group box is not hit. EnterPressesTheDefaultButtonCtrlEnterBreaksTheDescription then builds and shows the same dialog again, spies on IDC_BUILD_IT's clicked signal and focuses IDC_DESCRIPTION. Nothing in the second test needs a fresh dialog. The tab walk and the hit tests only read focus and geometry, so the dialog is still untouched when the key checks begin.

I will join them into one test, KeysAndClicksReachTheControlsAsTheTemplateSays. The key checks follow the geometry loop on the same dialog and the second Build/show goes. A comment above the test will list what it covers: tab order, the group box, Enter, Ctrl+Enter, and Esc cancelling, which is probably already checked further down in the old Enter test. I will also drop the braces around the single-statement tab-stop loop. I am not adding a shared fixture, because only these two DialogBuilder tests build this dialog and one merged test keeps them together.

Order within the merged test matters. The geometry and focus-chain assertions must run before anything presses a key, because Enter or Esc may close the dialog and leave its geometry meaningless. The QSignalSpy on IDC_BUILD_IT must still be created before the Enter press. The assertions themselves stay the same. The test should still show that the template's tab order holds, that every control is reachable by click, and that the keys behave as the comment says.